In the furlo node graph, the "curl" and "scraggle" fibre modifiers are listed in the built-in node table, but nothing backs them yet. A graph that uses either one cannot run as intended, even though the declared type information suggests it should. Users want both nodes to work: they should take a fibres input and move the fibre vertices, adding curl or scraggle, so that these fur styling steps can be part of a graph.

Right now the builtinTypes() table registers "curl" and "scraggle" as Graph::Modifier entries with one input, one output, the fibres kind set and an "Input" port name. Their factory, though, is notYetBuilt, the same as bend, shader, direction and motion. So the type metadata is declared, but the node cannot actually be constructed. The clumping, comb, grow, import, scatter and width nodes already have classes and are pulled in by header. I'll follow the same pattern here: write zqFurloCurl and zqFurloScraggle, include their headers, and replace notYetBuilt with make<zqFurloCurl> and make<zqFurloScraggle>. The rest of each row stays as it is. That keeps port counts, kinds and input names the same, so any existing graph descriptions that name these nodes should still check out. I'm not adding a separate registration path because the table is where all built-ins are declared.

The real work is inside the two node classes. They need to move vertices while keeping the root in place, cope with single-vertex fibres and fibres of unequal segment lengths, and probably use N/Nref and Pref as the local frame and seed. For tests, I'll build fibres of known shapes: straight lines, a bent line with uneven segments, and a single-vertex fibre. I'll give them id, strandu, length, N, Nref and Pref, feed them through a graph to one node, and check that roots stay fixed, vertex counts are preserved, and output is the same across TBB thread counts.